The startup-cleanup test for the primary instance is flaky. It waits only for the import leftover folder under tmp to disappear and then checks every other leftover right away. The primary removes leftovers one at a time, so some checks can run too early and fail. The test should wait for each leftover in turn.

Right now the test starts the primary process and uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit to wait for the `ulvo-import-Ab12Cd` folder under tmp to go away. Then it loops over `gone` with a plain QVERIFY2, expecting each path, or its parent directory, to be missing already. The primary clears the folders one after another while the test is watching. The import folder can vanish before the others are processed, and then the loop checks too early and fails.

The fix is to make the wait per item. Each entry in `gone` gets its own QTRY_VERIFY2_WITH_TIMEOUT with the same condition, so it passes if either the parent directory or the file no longer exists, and each keeps the path as its failure message and has a 30000 ms limit. Once the loop finishes, the import folder and `.Cfg.new-Xy34Zw` become plain checks, and the `kept` files are checked after that. I keep the kept-file checks until the last removal is done, because checking earlier could pass before the primary has had a chance to delete something by mistake. I'm probably relying on the import folder being cleared no later than the last `gone` entry, or being listed in `gone`. That still needs a look, because otherwise its plain check could race.